The ternary that picks the saved-at time in DescribeSheet is wrapped awkwardly. Its continuation lines hang far to the right under a long QLocale expression, so the code is hard to read. It should follow the same layout the formatter gives the rest of the codebase, so diffs stay clean and the formatter check passes.

In DescribeSheet, the ExamSavedAt message takes the station, the data file and a time string. The time comes from a conditional. When seen->readAt is valid, it is formatted with an English or Turkish QLocale, depending on language, in ShortFormat. Otherwise it is "-". The current wrapping puts the start of the QLocale constructor on the condition's line and pushes the .toString call and the else branch into deep alignment columns. That is the shape a formatter dislikes, and nearby files are being reflowed in the same pass: long argument lists, PrintLine calls and a separator assignment.

I am only re-breaking this expression. The condition goes on its own line, and the true and false branches start with ? and : at one indentation, with .toString continued under its QLocale. Pulling the locale into a named variable would read better, but that is a code change, not a layout fix, so I am leaving it out. Behaviour stays identical, so no new test is needed. Existing message tests for both languages should still pass.